Writing a game file whose name is close to the file-name length limit fails, because the temporary file used for the write gets a longer name than the file itself. Any name that is valid for a game file should be writable, and temporary leftovers should never appear in game lists.

Today WriteFileAtomically names its temporary file path + ".tmp-" + six letters or digits. That adds eleven bytes to the file's name, so a name that already fits the 255-byte limit can produce a temporary name that does not. The rename approach is sound; only the naming is at fault. Truncating or hashing path's name would still tie the length to path, so I prefer a fixed short name: ".kalvo-tmp-" plus six characters fits wherever path's name fits. The cost is that a leftover no longer says which file it belonged to, so cleanup can no longer mean "the temporaries of path".

Instead, at a process's first write into a folder, I remove the leftovers there, both the new pattern and the old "name.tmp-XXXXXX" one. I skip any temporary that a writer still holds, so a concurrent writer in another process is not disturbed. How "held" is detected still needs a look. The game-list test should cover names of 250 to 255 bytes, including three-byte characters. It should also check that writing, reading back and listing still work, and that temporaries of either pattern are left out of the list.